The real-pieces golden test checks the extractor's OSM output only by byte size and a SHA-256 hash, and it spells out the expected summary log as a long hand-written literal. When the output changes, a failure says only that two hex strings differ. Nobody can see what changed in the XML, and updating the expectation means recomputing hashes by hand. I want each case compared against a readable reference file, with a failure that shows the actual difference. The expected summary message should also be built the same way the other tests build it, not copied inline.

Today `golden_data` gives each row a folder, a reversed flag, an int size (208839 for all four rows) and a hex SHA-256. `golden` extracts the pieces and checks that no errors came out. It then compares the last message to a literal "OK\n    Node count: 767 ..." block, compares `out.content.size()` to the size, checks that osmium has no problems, and finally compares the hash of the content to the stored hex. The hash tells me only that the bytes differ. It cannot tell me whether a node moved, a tag reordered, or a route lost a member. For a test whose whole point is that piece order and quadrant splitting produce a specific output, that is the worst kind of failure to debug.

My plan is to replace the size and sha256 columns with a single QString naming a golden file per row: moscow-pieces.osm, moscow-pieces-reversed.osm, moscow-quadrants.osm and moscow-quadrants-reversed.osm. The test then calls a shared helper, `GoldenFile::compare(out.content, golden)`, which returns an empty string on a match and a description of the difference otherwise. I feed that into QVERIFY2 so the message appears in the test output. Keeping the size check would add nothing, because a content comparison subsumes it. I could hash per-section instead, but that still gives opaque failures, so a real file diff is better.

The summary literal becomes `ExpectedLog::summary(767, 33, 14, 144, 71)`. That keeps the counts visible while the formatting of the "Node count / Bus stop count / ..." block lives in one place, where a wording change updates every test at once. The QCryptographicHash include goes away, and the two support headers are added.

Beyond this file, the helpers under tests/support and the four golden .osm files have to exist. The golden files must be generated from the current extractor output so the existing behaviour is pinned exactly. The four outputs are known to be distinct, because their hashes differ even though the sizes match, so each row really needs its own file. The build probably has to make these data files reachable to the test, and that needs a look. The test should still pin the empty error string, the exact summary counts and the osmium check. Above all it should pin byte-exact content per row, so that forward and reversed order each keep their own ordering of shared objects.